When a listener is at its connection cap, a newcomer can only take the place of an idle connection once that connection has sat past the shed grace. A flood of clients that ask once and then hold their connections open therefore makes every newcomer wait. The limiter also cannot tell a request that is being answered, or a WebSocket message still being handled, from a truly idle peer. Idle connections should give their place up at once, longest idle first. Half-sent heads should keep theirs only for the grace. Work in progress should never be closed.

Today the limiter decides shedding by itself. Each slot carries a sheddable mark that the connection flips with setSheddable, and that mark restarts the grace. On a full listener, admit looks through past-grace candidates, at most kMaxLooks of them, oldest first. It peeks at each socket with FIONREAD through hasUnreadBytes and aborts the chosen one. Idle and half-sent connections are treated alike: both need the grace. The old integration test shows this, since it has to call passTheGrace before a newcomer can push out the connection idle longest. A flood of keep-alive clients therefore parks newcomers for a whole grace each time.

The root problem is that the limiter reasons about connections from outside. An unread-bytes peek races with the connection's own reads. It also says nothing about a blocking handler that is running, or a WebSocket onMessage still working. That work is probably the very message that would authenticate the socket. I want the connection itself to say where it stands. The limiter asks through a new makeRoom on Closable, and the connection answers on its own thread through Slot::leave. It reports busy, idle since a time point, or incomplete since a time point. The limiter then frees the place or keeps it. An idle connection leaves at once and needs no grace. An incomplete one leaves only past the grace. A busy one never leaves. This lets me drop the socket argument to admit, the ioctl, and the look cap.

An obvious alternative is to keep the peek and add more marks for "handler running". That keeps two sources of truth that can disagree. It also keeps the abort happening from the admitting thread while the connection might be mid-request. Asking the owner avoids both problems.

Several edge cases need care. A connection that answered with Connection: close and is lingering until its client goes counts as incomplete, not idle. In the fixture I set timeouts.lingeringClose to an hour, and have the burst send Connection: close. Because the clock never advances for them, the burst's own connections stay fresh and the first eight of the burst can only take the other peer's held places. A half-sent head that completes becomes idle after its answer and can then go immediately. The per-peer cap follows the same rules: a peer at its cap makes room among its own idle connections, the neighbour's idle connection stays, and the peer is refused only when none of its own may go. Credentialed connections stay unsheddable. For WebSockets, the connection needs to learn when a message has been handled. That is probably the new messageHandled entry. It also needs to know whether the upgrade passed its guard, which the proven constructor argument covers. Both still need wiring in the WebSocket code, and the limiter's unit tests need rewriting around answering through the slot.

The integration tests should pin down the new promises. Forty idle connections into a cap of four must close all but the last four, in order, without the clock passing the grace. The last four must still be served, and one more newcomer must push out the oldest of them. A "/slow" blocking handler held on promises must keep its place across two graces. Meanwhile a half-sent peer must be closed past the grace, and the newcomer must go once idle. The slow request must then be answered. A "/listening" WebSocket whose message handler is parked must keep its place past the grace, still send "handled", and only then close for the newcomer. The real-clock test changes from an idle waiter to a half-sent one, since an idle one would no longer need the timer.

I also have to update the class comment to describe the new routes. It should also state that the grace applies only to incomplete connections.